When the program asks a node daemon for its options by running it with -help, the daemon runs in this program's own working folder. Any file the daemon writes there, such as a lock or a debug log, is left behind in the user's current directory. The daemon should run in a fresh, empty scratch folder under the temporary folder, and that folder should be removed afterwards together with whatever the daemon wrote.

Today readDaemonOptions hands the daemon path to the program runner, and the child inherits whatever folder this process is in. A daemon that creates files relative to its working folder scatters them there. ProgramRun is gaining a workingFolder field, and the Linux and Windows runners are being taught to start the child in it; a missing folder gives NotStarted. So readDaemonOptions can create a scratch folder under the temporary folder, honouring TMPDIR, and run -help inside it. It should then remove that folder recursively, because the daemon may have left files in it. An alternative is to delete known leftovers from the current folder afterwards, but that is fragile and could remove a user's own files.

The test should pin this down with a fake daemon script. The script records pwd and ls -A, touches a file, and prints an option line so the options come back known. The checks are these: the recorded folder starts with the TMPDIR I set, it was empty when the daemon started, the temporary folder is empty again afterwards, and no left-behind file appears in the test's own working folder. Running readDaemonOptions twice in a row is also worth covering, because the scratch folder needs a unique name so that two runs do not collide.